A key pressed and released between two frames, a quick tap of a few milliseconds, is never seen by the game, because the frame only looks at which keys are down when it runs. Such taps (Escape, arrows) should register as held for exactly the next frame, so quick presses aren't lost.

Today Input keeps a single `held` array that mirrors key-down and key-up events as they are handled. A press and its release that arrive in the same batch before the next dxProcessMessage leave `held` false. The frame then never sees the key. I want to keep the down/up record but add a separate notion of what the frame sees. So I split the state. `down` tracks the physical state from events, as `held` did, keeping the comment about why SDL's keyboard state isn't trusted. `pressed` latches any key-down since the frame began. `held` becomes what the frame sees: `down` OR `pressed`, computed when the frame starts. It is also what gets recorded and replayed, so replays reproduce taps.

After each frame takes its view, `pressed` must be cleared. Then a tap shows for one frame only. The code that handles events and builds the frame's `held` probably needs to change to match. A test should pin down several things. Two taps before one frame both appear as held, and the pad directions derived from keys see the tapped arrow too. The following frame sees nothing. A key that is held, released and pressed again between frames stays held across frames.